Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some case labels and long lines break the column layout. Every file should be brought to the layout the formatter produces, so that later diffs show only real changes.

In this file the include block has "io/json.h" placed ahead of the core headers instead of in sorted order. In LoadMessage, the NoFile and NoImages case labels keep their return on the same line. The companion files show the same drift: unsorted includes, one-line if/else chains, long conditions, and a test initializer that overflows. I won't rewrite anything by hand. I'll run the formatter over these files so the result is exactly what the tool would generate, and a later format check stays clean.

The behaviour must not change. The message strings in LoadMessage stay byte-identical, including the French text and the default branch built from r.line and r.error. Include order matters only if a header depends on another being included first. I should probably check that json.h compiles on its own before moving it. The existing tests should pass unchanged, and no new test is needed beyond a build.